The one-shot benchmarks (the single-iteration run of the 200,000-fan sliver border and the face-by-face, shared-corner, crossing-face, faces-apart and shared-corner-of meshes) each get only three repetitions. That is too few to tell a steady figure from a lucky or unlucky run, especially for the cold first run a user actually meets. I want five repetitions for all of them. The five mesh registrations also each repeat the same list of settings, so changing the count means editing several places that can drift apart. These should share one definition, with benchmark names left unchanged.

Today the one-shot benchmarks share a pattern. `BM_SliveredFan200000DrawingBorder` has a second registration with `Iterations(1)` and `Repetitions(3)`. The five mesh benchmarks (`BM_FaceByFaceMesh`, `BM_SharedCornerMesh`, `BM_CrossingFaces`, `BM_FacesApart`, `BM_SharedCornerMeshOf`) each spell out their `Arg` values, then `Unit(benchmark::kMillisecond)`, `Iterations(1)` and `Repetitions(3)`. The grid ones use 100, 224 and 1000. The crossing, apart and shared-corner-of ones use 500, 1000, 2000 and 20000. With a single iteration per repetition, three repetitions leave a thin sample, and the aggregates say little about spread.

The need is twofold. I want five samples for every one-shot case. I also want the shared tail of settings written once, so the count cannot differ between benchmarks by accident. I am also extending the comment to say the peak is each run's own. It probably refers to a peak-memory figure reported per run, and whatever produces that figure still needs a look to confirm it really is reset per run.

For sharing, the benchmark object already offers `Apply`, which takes a function on `benchmark::internal::Benchmark*`. I'll write a small free helper that takes the benchmark and an `std::initializer_list<int64_t>` of sizes. It adds each size as an `Arg` and then sets milliseconds, one iteration and five repetitions. Each registration then passes a captureless lambda to `Apply`. A preprocessor macro would also work, but it hides types and reads worse. A plain function keeps the argument lists visible at each call site. The lambda uses `auto*`, and a captureless generic lambda should still convert to the function pointer `Apply` expects, but I'll confirm it compiles. I should also check whether `<initializer_list>` needs an explicit include.

The sliver-fan one-shot registration has no arguments, so it doesn't go through the helper. I'll just raise its repetitions to five. Its multi-iteration sibling with `Repetitions(3)` and the other non-one-shot benchmarks are not one-shot cases, so I leave them as they are. The argument values and their order stay the same, so the generated benchmark names stay the same and results remain comparable with earlier output. The helper must be defined before the registrations that use it, at namespace scope.

To check this, `--benchmark_list_tests` should give the same names as before for all five mesh benchmarks and the sliver fan. A real run should show five repetitions, each with an iteration count of one, plus the mean, median and stddev aggregates. That should hold for every size, including the 1000-grid and 20000-face cases, which are the slowest.